The HTML exports (keyword summary, run comparison, keyword trend, keyword ideas) each build their own page head, stylesheet, table and closing tags. They are near copies that have to be kept in step by hand, and the ideas export builds its table rows its own way. Control characters in exported text are also handled badly. The SVG/XML path turns them into U+FFFD replacement marks, so a keyword with a stray BEL shows up with a visible junk glyph. I want every HTML page to share one layout, and control characters (other than tab, newline and carriage return) to be dropped from HTML and SVG output, not replaced.

In the summary export, `WriteHtml` writes the `<html><head>` block, the same Verdana/padding stylesheet as the other exports, the closing table, a `<div class="chart">` wrapping `ChartSvgLines(chart)`, and `</body></html>`, all inline. The comparison and trend writers repeat that stylesheet almost word for word, with the comparison page adding rules for `tr.yours` and `p.note`. `EscapeXml` starts from `EscapeHtml` and then walks the string. It skips valid surrogate pairs, and turns control characters below 0x20 (except tab, newline and CR), lone surrogates, 0xFFFE and 0xFFFF into the replacement character.

I am putting the page skeleton in one shared place, a new `core/files/HtmlPages.h` with `WriteHtmlPageStart(writer, title, extraCss)` and `WriteHtmlPageEnd(writer, svgLines)`. The summary page then passes its chart lines to the end call instead of writing the div itself. I could instead keep a shared stylesheet string and leave the tags in each writer, but the closing sequence and the optional chart block are duplicated as well, so the pair of functions removes more. `HtmlRow` moves out of the results export into the same place, so the ideas page can use it instead of its hand-built loop. Escaping for these pages goes through a new `EscapeHtmlText`, which drops disallowed control characters. `EscapeXml` builds on it, so its own control-character branch becomes dead and can go. It still has to replace lone surrogates and the two non-characters, and it must keep stepping over a valid high/low pair so emoji survive.

There are edge cases. Tab, newline and CR must survive, because the score formula text relies on `\n` being turned into `<br>`. Removing characters changes the string length, so the `EscapeXml` loop has to run on the already-filtered string, which it does since it walks `escaped`. A keyword made only of control characters becomes empty in the output. That is probably acceptable, but worth a glance. Every caller of `EscapeHtml` and `HtmlRow` across the exports needs to move over, and I still need to check whether anything else calls the old `EscapeHtml`.

For tests, the `controls` row of `escapeXml_data` should now expect `"ab\tc"` from `"a\x01b\tc\x1f"`. The lone-surrogate, pair-kept and non-character rows stay as they are. `svgReadBack` should expect the BEL removed from the keyword in point titles and labels, not replaced. A check that every page opens and closes the same way, with the comparison page's extra rules present, would pin down the shared layout.